Installing several folders into the asset database means calling the single-folder install once per folder, each a separate round trip to the daemon. Callers that install many folders at once need one call that takes the whole list and returns one KUID per folder, in order, with kNullKUID where a folder was not installed. It must keep working against a daemon that does not yet understand a batch request, falling back to installing folders one at a time. A batch that fails for another reason must not be retried.

Today `InstallFolder` builds a `VADRequest` for one folder, sends it, and reads back a KUID and a bool flag that it reports through `outFlag`. To install N folders a caller makes N requests. I want a batch call that writes the mode, the folder count and each folder string into one request body, sends it with a new `kInstallFolders` code, and reads back a count followed by a KUID and flag per entry. The result vector starts as `kNullKUID` for every folder, so a failed transaction or a short reply leaves the missing slots null. An empty input returns at once without contacting the daemon.

The hard part is an older daemon. If it does not know the request it probably answers with an empty reply, and reading the count then fails. A transport or server failure can look the same from the reply alone. To tell them apart I count the `ResultsLog` messages before and after `Transact`. If no new message appeared, I treat it as an unknown request and fall back to calling `InstallFolder` for each folder. If a message appeared, the batch really failed and I return the null results instead of resending every folder. When the caller passes no log I count into a local throwaway `ResultsLog`, so the check still works. That needs the `ResultsLog` header included here.

`outFlag` is reset to false first. In the batch path it is set on each entry, so it ends as the last entry's flag, and only if the reply count equals the folder count. In the fallback each `InstallFolder` call writes it in turn. Elsewhere I still need the new request code, a declaration in the header, and probably a daemon handler. Tests should cover a full batch round trip, a short count leaving trailing nulls, fallback against a daemon lacking the code, no retry when an error message was logged, and an empty input list.